Reading a JSON string examines every character one at a time, which makes long plain strings in large responses slower to read than they need to be. Plain runs of text should be taken over in bulk, while an escape, a quote, a control character or a non-ASCII byte is still caught wherever it falls.

Today `parse_string_to` walks the text byte by byte. For each byte it stops on '"', '\\' or anything below 0x20, and with `Input::Bytes` it sends bytes from 0x80 to UTF-8 checking. Most string content is none of these, so the per-byte branch is pure overhead. I want a helper that loads eight bytes with `memcpy` (unaligned-safe, hence `<cstring>` and `<cstdint>`). It uses the usual subtract-and-mask tricks to set a lane's high bit for a byte below 0x20, a quote or a backslash. When asked, it also stops on any byte with its high bit set. It returns how many bytes of whole words were clean. I prefer this to `memchr`, which finds only one byte value, and to platform SIMD, which is not portable. A false positive from borrow propagation only ends the fast path early, and the existing byte loop still decides. Non-byte input keeps passing high bytes.

The risky part is the position of a special byte within a word, and the tail shorter than eight bytes. So the test places each insert at every offset from 0 through 17, so it lands in each lane of the first words, with 20 plain bytes after it so the fast path runs again. The inserts are escaped quote, backslash and newline, raw UTF-8, `\u00e9`, an invalid 0x01 and 0xff, and 0x7f, which must stay valid.